Several source files, including the filter-expression parser and evaluator, have lines that run past the column width we want to keep. They are hard to read in side-by-side diffs and narrow editor panes, and they trip the line-length check whenever anyone reformats nearby code. Please bring these files within that width so that a formatter run produces no further churn. This must be a layout-only cleanup: tokenizing, number parsing, comparison and row matching must all behave exactly as they do now, and no names or signatures may change.

The file tokenizes and parses filter text, evaluates the resulting tree against row values, and wires a `TableFilterEvaluator` to a `MemTable`'s filter state. Its logic is fine. The problem is layout: a handful of lines go beyond the width the rest of the project is moving to. They are the number-scanning loop condition in `tokenize`, the signature of `Parser::joined`, both `std::from_chars` if-with-initializer statements in `number`, the `compareValues` signature, the monostate early return in the `Compare` case of `evaluate`, and the lambda passed to `expression_.emplace` in the `TableFilterEvaluator` constructor. The same kind of overlong lines exist in the grid-layout loading code and the filter-text builder, so the cleanup has to cover those files too.

The cause is simply a narrower column limit than the one the code was written to. I'll let the formatter's own break decisions stand rather than hand-wrap. Hand-wrapping invites a later formatter run to rewrap everything again, and that churn is what this cleanup is meant to end. So the loop condition breaks after `i < text.size() &&` and keeps its operand grouping. Parameter lists break after a parameter and align under the open parenthesis. The `from_chars` statements break after the initializer's semicolon, so the condition sits on its own line. The single-statement returns move onto their own indented line. The lambda goes to a new line aligned with the first argument, and its body indents relative to it. I still need to check that the formatter configuration actually holds the new limit and isn't just relying on someone's local settings. That check belongs in the same change.

I also considered shortening lines by restructuring instead. I could name the exponent-sign predicate in the tokenizer, or hoist the field-lookup lambda into a named local. Both would read a little better, but they are real edits to logic-bearing code inside what should be a no-op change, and they would make review harder. Pure rewrapping keeps the review trivial: every token stays in the same order.

The edge cases are about not altering meaning while moving tokens across lines. The number loop's condition is a long chain of `||` inside `&&`. The parenthesization has to stay exactly as it is, so the sign check still only admits `-` or `+` right after `e` or `E`, and `text[i - 1]` is still only read after `++i` has moved past the start. In the if-with-initializer statements, the structured binding `[stop, error]` must stay in the init-statement so that `stop == end` still refers to it. The lambda captures `table` by reference and returns `std::optional<FilterField>`, and both must survive the move intact. None of these are at real risk from whitespace, but they are what I'll eyeball.

In the other files, the same treatment applies to `loadKeyValues`, `orderByIndex`, `sortFrom`, `loadColumns`, the `FilterTextBuilder` constructor's initializer list, the float branch of the value formatter, `readCondition`'s validity check and `BuildFilterText`'s signature. Header declarations matching `BuildFilterText` or other functions may also exceed the limit and probably deserve a look. Any other overlong files in the project should go through the same formatter pass.

No test can observe a whitespace change, so the existing parser, evaluator and layout-loading tests should pass untouched. That is the check I'll rely on. Beyond that, the formatter run itself should report no remaining differences on these files.